The end-to-end tests reach into the program's private UI. They read the connect menu item's tag as a magic number (1 means running, 2 means disconnected), and they include the generated comm-window header to reach the log memo. These tests break whenever the form's internals change. They should instead check the connection state by its meaning and reach the comm window through one shared test helper.

Right now the macro test's setup waits until `Tag(JUXfrontF->ui->connectmi) == 1`. The escape test reads `psucomf->ui->LogMemo` directly, so the file has to include `ui_vcomm.h`. The value 1 only means "running" because of how the menu item's tag happens to be used. Anyone reading the test has to know that convention. If the form ever tracks its state some other way, the test breaks without saying why. I'd rather ask the main form through `ConnectionState()` and compare against `TConnectionState::Running`. For the log, I'll go through a helper, `CommForm(*psucomf)`, in `support/windowaccess.h`. That header becomes the one place in the tests that knows the comm window's generated UI, and `ui_vcomm.h` can drop out of this file.

The same swap has to happen in the other end-to-end files too. That covers teardown that forces a disconnect, which would use a setter instead of `SetTag(..., 2)`, and the helpers that wait for a disconnect. I should check that `ConnectionState()` is reachable on `TJUXfrontF` from the tests. Nothing about what these tests check changes. The setup must still wait for a running connection and two readings, and the macro test must still find "Reading Error: [ERR]" in the log.